Every GUI test file in the suite has its own private helper for building the QApplication. Each copy sets up its own argc/argv with a file-specific program name and leaks the instance on purpose so toolkit statics outlive the tests. The copies have drifted in small ways: some keep the argument storage at namespace scope, some inside the function, and the comments differ. I want one shared way for GUI tests to get the application, used the same way everywhere, so a fix or change to how tests start Qt happens in one place.

Right now each GUI test file, including the user dialogs tests, defines an anonymous-namespace `app()` that builds argc/argv and heap-allocates a `QApplication` that is never deleted. Tests call `app()` first, or a fixture calls it from its constructor, `SetUp`, or `SetUpTestSuite`, so the application exists before any widget is made. The copies agree on what they do but not on how they are written. The user dialogs, table browse, popcode, entry fields and error dialog files keep the argument storage as function statics. The main window and prompts files keep it at namespace scope. Each one carries its own comment explaining the leak.

Nothing is broken today. The duplication is the problem. Any change to the setup, such as forcing a platform, setting attributes or changing how the instance is kept alive, would need to be made in every copy, and the copies could drift further. So I'm moving this into a shared test header, `app.h`, with a function in the `bp::test` namespace next to `MemArea`. I'm calling it `guiApp()` rather than `app()` so it doesn't clash with anything a test file still declares locally, and so call sites say plainly that a GUI application is being brought up.

The shared version has to keep the current behaviour. It builds a single instance on first call, returns the same one after that, and never destroys it, because widgets, timers and toolkit statics may outlive `main()`. Calls from several places in one binary, including suite-level setup in `TwoRefusingEntries` and per-test calls, must all land on that one instance. The program name in argv stops being per-file. None of the lines here depend on it, but whether anything else reads `applicationName` still needs a look before I rely on that. The header should keep the function-static pattern so it stays safe to include from many test files and avoids static-initialisation-order trouble.

In this file I add the include, drop the local `app()` from the anonymous namespace, and replace each call with `bp::test::guiApp()`. That covers the login, trustee and pass-user tests, the Funpass test, and the `Userchk` fixture constructor. The other GUI test files get the same treatment. The header has to be on the test include path. The build setup probably needs checking if the header lives somewhere new, and it may need a matching source file if the function isn't defined inline.

No new test is needed, since behaviour doesn't change. The existing GUI tests are the check: every one must still construct its dialogs and run its event-driven scripts with the shared application. A test binary whose tests call the function repeatedly, or from both a fixture and a test body, must not create a second `QApplication`, which Qt would reject.